The unit test sources are not laid out consistently with the project's automatic formatter. Running the formatter rewrites them, including the trailing-comment spacing in the LenBuf reserve/push/put/pull/trim test. The tests should be left as the formatter produces them, so formatting checks pass and real edits aren't buried in whitespace noise.

In the LenBuf test, the trailing comment on the `LenBuf_reserve(lb, 2)` expectation has a single space before `//`. The next line, the `LenBuf_put(lb, 8)` expectation, has one space too, but its statement is one character longer. So the two comments don't line up. The formatter aligns consecutive trailing comments, so it pads the shorter line with one extra space. In the other test files it also joins short single-statement for and if bodies onto one line, rewraps long string literals and initializer lists to the column limit, and realigns comment columns in case tables.

The fix is to run the formatter over the test sources rather than hand-edit each spot. Hand edits would drift from whatever the formatter decides on the next run. Nothing behavioural changes: only whitespace and line breaks move. The split string literals concatenate to the same text, so the existing expectations stay as they are. The check worth pinning down is that a formatter dry run leaves these files untouched and the suite still passes unchanged.